The main window class does everything by itself. It builds the period/selection box, the reservation detail and the reservation list as its own controls, and it reaches the data module through the global DmKL. That makes the window hard to follow, and it can't be built or tested with a data module other than the global one. We want the window to be made of separate panels: the selection box, the detail, the list and the week calendar. The window should be handed its data module. Navigation (day/week/month steps, the calendar clicks, the list navigator) must behave exactly as it does today.

In this navigation file the window currently wires the up/down spinners UpDwDen, UpDwTyden and UpDwMesic, plus the Navigator, as direct members of TFoKL. posunObdobi reads the current row's time from DmKL->QReserveDatumCas, shifts CilovyCas by the step, calls its own NastavDatum on EdVDatum's date moved by that many days, refreshes with ObnovVyber, and then calls its own NajdiCas. That NajdiCas presumably reads CilovyCas from the window. The calendar handlers do the same NastavDatum/ObnovVyber dance and locate rows through DmKL->dnyTydne() and DmKL->QReserve.

The window is being split up. The selection box becomes TPanelVyberu, held as GBObdobi. The list becomes TPanelSeznamu, held as PSeznam. The detail becomes TPanelDetailu and the calendar TPKalendar. The constructor now takes a TDmKL& stored in dm_. Once that happens, several of the members this file touches no longer live on TFoKL. The spinners and EdVDatum belong to GBObdobi, NastavDatum is a method of the selection panel, and the navigator and NajdiCas belong to the list panel. So this file has to follow them. It reaches the spinners through GBObdobi, the date through GBObdobi->EdVDatum and GBObdobi->NastavDatum, and the navigator through PSeznam->Navigator. Every DmKL-> becomes dm_.

One alternative would be to keep thin forwarding methods on TFoKL, such as NastavDatum and NajdiCas, so this file doesn't change. I'd rather not. Those forwarders would only exist to hide where the controls now live, and the header is already dropping ZvyrazniDen, NajdiCas and the RBV* handlers. The window's role is to coordinate between panels, and calling the panels directly says exactly that.

The subtle part is NajdiCas. The list panel doesn't own CilovyCas; the window keeps it as navigation state. So the panel's NajdiCas should take the target time as an argument, and posunObdobi passes CilovyCas explicitly. The same applies in the window's pripojPanely, where the list's poZalozeniDne callback calls PSeznam->NajdiCas(CilovyCas). It does this when CilovyCas is positive and the client field GBObdobi->EdVRCP is not blank. Keeping CilovyCas on the window means one source of truth, whether the step comes from the spinners or from founding a day.

Edge cases stay as they are. The current time is only taken when QReserve is active, not empty, and its DatumCas is greater than 0; otherwise CilovyCas just moves by the step. KalendarRadekClick still locates only when the dataset is active and not editing. KalendarRadekDblClick still sets the date, presets the reservation, refreshes, and then locates VybranyIDRes in that day's dataset and in QReserve, in that order.

This file now needs the PKalendar, PanelSeznamu and PanelVyberu headers, since the window header only forward-declares the panels. The panels must expose these as public members: UpDwDen, UpDwTyden, UpDwMesic, EdVDatum, NastavDatum, Navigator and NajdiCas(time). That still needs checking against their headers. For tests, I would build the window with a test data module and check three things. A day step forward lands the selection date one day later and keeps the list on the same time slot. A week or month spinner click moves by the right number of days in both directions. A double click on a calendar row leaves QReserve positioned on that IDRes.